The disc-check test still drives the old burn job through a separate band setter and a check call. The burn is being reworked around a sequence object that owns the whole run. This test must move to that object so it keeps covering the disc check.

Today the fixture builds a CELDevice on a VirtualDrive and wraps the recording messages in a BurnJob. It calls SetBand(inner, 58.0) to set the band and then CheckDiscForBurn(). It returns the result together with the recorded messages and keeps the drive's recorded outer radius in lastRadius_. The burn code is moving from BurnJob to BurnSequence. The round-trip test and the CLI burn command already build a BurnSequence, and the session now keeps its own band. So this test has to follow, or it breaks when BurnJob goes away.

In the new API the inner radius is passed straight to CheckDisc(inner). The fixed outer value of 58.0 no longer appears here. I should check what outer bound the sequence assumes for the check, so the assertions on marks, questions and refusals still hold. The include switches to BurnSequence.h. I keep reading lastRadius_ before the check, as the old code did. The existing expectations per disc should pass unchanged, and that is what pins down that the refactor preserves behaviour.